Length limits on the wire, such as the nick length, are counted in code page 874 bytes. When the connection carries UTF-8, a Thai letter takes three bytes, so a cut text can run over the server's limit or split a character. Limits should count the bytes actually sent.

Text is kept in code page 874 internally, and EncodeWireLines converts it to UTF-8 only as a whole line is sent. Any limit applied earlier counts one byte per character. On a UTF-8 wire that undercounts Thai letters, which take three bytes each, and it also undercounts symbols such as the euro sign (three bytes) and the no-break space (two bytes). Cutting the UTF-8 bytes afterwards could split a character.

I will add LimitWireBytes, which returns the longest start of the code page 874 text that fits in max_bytes. When utf8 is false, it simply takes the first max_bytes bytes. Otherwise it walks the text, looks up each byte in kCp874ToUnicode, and adds 1, 2 or 3 bytes depending on whether the code point is below 0x80, below 0x800, or above. It stops before the first character that would go over the limit. I chose to count in code page 874 and return a substring view rather than converting and then trimming the UTF-8. This keeps the result in the program's own encoding, and the cut always falls between characters. Callers that apply the nick and other limits still need to be switched over to it.

Tests should check several cases. Plain ASCII should give the same cut either way. With a limit of 29, only nine of ten Thai letters should be kept. A limit of 2 should keep nothing. Mixed text and the two-byte no-break space should be counted correctly, and empty input should return empty. For every UTF-8 case the test should also convert the kept text and confirm it is valid UTF-8 within the limit.